The letters players have created, kept, sent or seen arrive are not saved with a slot. After a save and reload, that correspondence is gone or wrong. Save slots should carry the letter book along with the rest of the world state, so that a reload restores it exactly.

SlotStaging collects each piece of per-slot world state before it is written. It holds the world record, the current enemy group, the enemy groups, the town and floor treasure and the place drops, and the trailing comments appear to give offsets like 06c and 10c. Nothing in it holds the letter book. So letters in gLetterBook are never written to a slot, and whatever was in memory before stays there across a load. I'm adding a LetterBook member right after enemyGroups and marking it 07c so it follows the same ordering as the other fields. That also means including worldgen/letters.h.

Adding the member does nothing by itself. The code that fills staging from gLetterBook on save and writes it back on load still needs a look and probably needs new codec calls, including for nextId. The test fixture now resets gLetterBook and seeds letters whose ids come from a per-seed nextId, then keeps one, sends one and marks one arrived. A round trip should pin down those states and nextId, and show that slots with different seeds don't leak letters into each other.